The read-out area's value boxes, second lines, counters and range ends are sized for the text they hold right now. When a value changes, for example to an extreme level with a unit word, a long time, or a three-digit counter, the text can be clipped or can run into its neighbour. Every text a label may ever show should fit its box and stay inside the frame round it.

Today FitLabels measures only the label's current string, via GetStr, and grows the label as far as the controls beside it allow. Frames are skipped through the Contains check, so they never bound the label. That works for static captions. Read-out values change at runtime, so a label fitted to "---" later clips "-144.0 LRA". I want callers to pass, keyed by each label's index in the control list, every string the label may show. FitLabels then fits the widest of them and falls back to the label's own text when none is listed. I use a map with a default of empty, so existing callers stay unchanged.

Frames should bound the room, not be ignored. A containing control then limits left and right, keeping the gap from its edges. A click area exactly over the label is still skipped, since it is neither beside the label nor round it. An optional frame rectangle covers cases where no frame control exists. Right-aligned texts with leading blanks, such as the time, must not count those blanks as width. The test should pin down that every listed text, drawn in the fitted style, stays within its rectangle.